Laying out the lines of a long listing is too slow. A week of a large site gives about a million log lines, and each text line is built from around two dozen pieces: names, group and ID, date, time, status and reading columns, station, time difference and exit. Today the cost of growing the output array piece by piece is larger than the cost of the pieces themselves. Each line should be laid out without that per-piece overhead. The text must stay byte for byte the same, including every column position up to the 121st character.

Today `AsciiLogLine::fillLine` truncates `out` to nothing and then builds the line by appending. It uses `AppendBytes` for each piece, `AppendBlanks` for padding, and a file-local `fillRight` that pads with blanks up to a column. The time goes through `AppendTimeOfDay`, which writes "hh:mm:ss" into an 8-byte local buffer and then appends that. The columns it fills to are 26, 48, 60 and 70, then 75, 80, 85, 93 and 101 between status and reading columns, then 109 and 121. For a single line this is fine. Across a million lines, each with two dozen or so appends, the array's size bookkeeping is paid on every piece. `AppendBlanks` writes with a `memset` at an offset after growing, so each call changes the size. That bookkeeping is what dominates.

My plan is to take the room once and write through a raw pointer. I total the variable-length fields: the two names, work group, ID, station, GMT difference, the three statuses and three readings, and the short date counted twice, because an exit line shows it a second time. I add 512 to cover the paddings and the fixed pieces. The fills up to a column can never reach past the 121st character. The fixed pieces are the separators, the "Com"/"Out" run, the "    , " placeholders, "         -, " and "       -", and together they stay well under that margin. After a single `resize`, small lambdas `put`, `blanks` and `fillRight` move a `char*` forward. A final `truncate(at - start)` sets the true length. I considered keeping the append helpers and only reserving first, but every call would still adjust the size, and that is exactly the cost I want gone.

For the time I split out `PutTimeOfDay(char*, QTime)`. It writes the eight characters at a pointer and returns the position after them. `AppendTimeOfDay` stays as a thin wrapper over it, so its other callers don't change. The header has to declare the new function, and its comment needs to cover both forms. The anonymous-namespace `fillRight` then has no users, so it goes.

There are a few edge cases. `fillRight` must do nothing when the line is already past the target column, such as with long names or a long ID. The new `blanks` skips any count that isn't positive, which also covers `10 - shortDate.size()` for a date of ten or more characters. `put` skips `memcpy` for empty views, because an empty view may have no data pointer. The per-column minimum of `(i < 3 ? 3 : 6) - column.size()` is still clamped at zero as before. I rename that local to `count` so it doesn't shadow the `blanks` lambda. The 512 margin relies on the fixed pieces staying short. The comment beside it should say so, in case someone lengthens a literal later.

The output must not change. Other code takes lines made this way and reads their tail apart by position. It finds the last "-, ", steps back nine bytes to the head, and counts the fill before the exit time. Any shift in those bytes would break that, so exactness matters more than the speedup.

A test should compare `fillLine` output against fixed expected strings for an ordinary line, a communication-failure line, an exit line, a line whose names and ID overrun the 26 and 48 columns, a line with empty station and time difference, and readings longer than six characters. It should also call `fillLine` twice on the same `out`, first with a long line and then a short one, and check that no bytes from the first call remain and that the size is exactly the laid-out length. Finally, `PutTimeOfDay` should be checked on single-digit and midnight times.